The Preferences menu's Speed, Preferences and Rules items, and the F5, F6 and End keys, do nothing today. Those dialogs should open, fitted to the screen and centred over the table like the Save window. They should open modally, and a dialog that refuses to load should show nothing.

FrmSave::Form_Load already fits itself to the screen unless cmd.FormLoading is set. It then moves itself over frmGrisk: centred across, and with its top a third of the way into the leftover height below it. The new speed, options and rules windows want exactly that placement, so copying those three lines into each Form_Load invites drift. I'll put the placement beside DialogControl as one shared helper and have FrmSave call it. I'll also make the helper return early when the main form doesn't exist. Calling frmGrisk() blindly is probably unwise for a dialog that loads before the table does.

The menu handlers also need one way to show a dialog modally as designed. They call LoadAsDesigned, then Show(true), but only if the form is still loaded afterwards. A Form_Load that unloads itself must then show nothing. Tests should pin three things: the centred, one-third position; that no scaling happens while cmd.FormLoading is set; and that a dialog that refuses to load shows nothing.